A quantity like "-0,5" passes validation today and never gets the "La cantidad debe ser mayor a cero" message. Every negative quantity, including negative decimals written with a comma, should be rejected with that message so a below-zero amount can't slip through.

In Validacion::Cantidad, the only sign check looks at NumeroInicial(valor), the leading number of the text. For "-0,5" that leading part reads as 0, which is not below zero, so the check passes. EsNumeroBrisomar then parses the whole value into cantidad as -0.5. After that the only remaining check compares it with the available stock, so the negative value is accepted. I'll leave the leading-number check where it is, because it keeps inputs like "-1" on the "mayor a cero" message. Right after EsNumeroBrisomar succeeds I'll add a check that rejects cantidad < 0 with the same message. Testing the fully parsed number is better than fiddling with NumeroInicial, which other code probably relies on.

Zero is still allowed. The existing CantidadCero case expects no error for "0", and "-0" would parse as 0, so the strict < 0 leaves both alone. Non-numeric input still gets the numeric message, because that check runs first. I'll add a test case for "-0,5" with stock 10 and reserve 4 that expects the "mayor a cero" message, next to the existing CantidadNegativa and CantidadVacia cases.